The X test helper can only give an object's centre on the screen. The menu tests need other points inside a widget, such as a menu title or item. Today they get them by turning the centre string back into numbers and shifting it, which is clumsy. The helper should return any point of an object directly.

XProgramTest::At asks the probe for the window's screen position, adds the object's absolute position, and appends half the width and height. The menu code in EventOnX needs a point such as a title's middle within the bar. To get it, a separate Point helper parses the string that At returns, subtracts half the size, and adds the offset. That round trip through text is roundabout, and it only works because both places halve the size in the same way. I will overload At with an x and y counted from the object's top left. The one-argument form then just delegates with width / 2 and height / 2, so callers of the centre form get the same result as before.

Inside the new overload the parameter x hides the member x, so the xWindow call must go through this->x. The header needs the new declaration and an updated comment. Point goes away, and PickMenu's two calls pass their offsets straight to At. The menu tests should still open menus and pick items as before, including nested submenus.